When the app-upgrade journal on disk no longer decodes, for example because its "supported" list is missing, the app treats it as empty. That loses what the journal still says. Its retired performers are forgotten, and so are the desktops it kept in its recovery and retained pending state. Content those desktops still need can then be pruned.

The performers-in-use check, the shown grid and the upgrade reconciliation should all carry on from whatever parts of such a journal can still be read, not from nothing.

Today `performersInUse` has a fallback for state files that cannot be used. It unions the current performer IDs, the downloaded performers and the `retired` set of `loadUpgradeJournalTolerantly()`. The tolerant loader returns an empty journal on any decode failure, so the fallback loses every retired ID. On the normal path, after a successful decode, a block gathers the performers named by the recovery publication, the recovery pending and `retainedPending`. The fallback never does that step, so the performers of the kept desktops drop out exactly when the journal is broken.

The repair belongs mostly in the journal layer. The tolerant loader and the reconciliation's `loadJournalKeepingUndecodable` should salvage a partly readable journal rather than return `{}`. Salvage keeps the string entries of "retired" and the decodable bytes members of "recovery" and "retainedPending". Bytes that do not parse as a JSON object still give the empty journal.

In this file I move the kept-performers block into a helper in the anonymous namespace. Both the decoded path and the fallback then call it, instead of a second copy being pasted into the lambda. The fallback keeps the whole journal and adds its retired set and its kept performers. Kept bytes whose performer cannot be read are skipped, as before.

The tests should cover three cases. First, a journal without "supported" still contributes its retired IDs and the performers of recovery-pending and retainedPending to `performersInUse`. Second, `shownGrid` follows a salvaged recovery publication while "{" still counts as empty. Third, reconciliation keeps the older recovery and the retired IDs from an undecodable journal.